The capture round-trip test builds its stereo encoder at 112000 bit/s. That rate no longer fits the bit rates the encoder is meant to run at. The test should use a rate that does, 96000, so it keeps checking a real configuration.

The capture test builds an encoder with MakeEncoder(112000, true) and encodes two channels of test signals. It drops some packets, writes a capture and loads the stream chosen by port with rtp::LoadStream. It then expects stream.config.bit_rate to equal 112000, along with two channels, copy_mask 3, the ssrc and one duplicate. The rate is hard-coded in two places: once when the encoder is made and once in the expectation on the loaded config. If the set of bit rates the encoder handles moves away from 112000, this test either fails at setup or checks a configuration nobody uses. Which of these happens still needs a look in the encoder code.

I'll switch both places to 96000 together. The check only means something if the configuration read back matches what the encoder was built with. I won't change anything else. The packet count, the lost set {14, 15, 17, 20}, copy_mask and the duplicate count should not depend on the bit rate, though I should confirm the number of packets EncodeAll returns still covers index 20. Any other tests that use 112000 probably need the same review.